In the CLAP build, the editor's own UI scale setting does not show up when the editor is embedded in the host's window, and the host's display scale replaces the user's choice instead of combining with it. The editor should appear at host scale times UI scale.

The editor applies its UI scale through AudioProcessorEditor::setScaleFactor, which is a component transform. The framework honours that transform only for a component below a desktop window. The wrapper probably puts the editor on the desktop itself, parented into the host's window, so the transform is dropped. The host's own call to setScaleFactor also overwrites the user's scale. On the editor side, I keep a hostScale and multiply it by currentScale. A non-finite or non-positive host value falls back to 1.
In the wrapper, I hold a plain editorWindow component that goes into the host's window, with the editor as its child so the transform applies. A global desktop scale would instead affect every instance. fitWindowToEditor sizes that window to the editor's bounds on screen, after the transform. It returns true when the size changed, so componentMovedOrResized asks the host to resize only then. I declare editorWindow before editor so the editor is destroyed before its parent. A test should check that the window size equals the design size times the combined scale, and that a repeated fit reports no change.